The simulated processor describes only one fixed machine. It always has eight variable MTRR pairs, the fixed-range MTRRs and write-combining support, and it assumes a 36-bit physical address. It does not model IA32_MTRRCAP. CPUID answers only leaf 1; every other leaf, including the extended leaves, returns zeros. As a result, we cannot test how the module behaves on processors with fewer pairs, no fixed ranges, no WC, wider addresses, or a capability register that disagrees with the hardware. The simulated processor should be built from a description of the machine, and its MSRs, write checks, MTRRCAP and CPUID answers should all follow that description.

Today `SimulatedCpu` is hard-wired to one machine. The static `Msrs()` builds a single list: 0x1A0, every MSR from 0x200 to 0x20F, the eleven fixed-range MSRs, 0x2E0 and 0x2FF. `HasMsr` checks against the same fixed shape. The reserved-bit check for the variable MSRs uses `kAddressBits`, which covers bits 12 to 35. The free function `IsMemoryType` always accepts type 1 (WC). `ExecuteCpuid` returns `Signature_` for leaf 1 and zero for everything else. The module under test learns the machine's shape from IA32_MTRRCAP and from the address-size leaf. Because the simulator answers neither meaningfully, only one configuration of that logic is ever exercised.

My plan is to have the constructor take a `CpuModel` and fill `Msrs_` from it. It always adds the misc-enable, no-evict and default-type MSRs. It adds `2 * VariablePairs` variable MSRs starting at `kPhysBase0`, and the fixed-range MSRs only when `FixedRanges` is set. It also adds an MTRRCAP entry whose value is the pair count ORed with the fixed-range and WC capability bits, unless `MtrrCap` supplies a value directly. That override lets a test describe a processor whose capability register disagrees with what it actually implements. Once `Msrs_` is the single source of truth, `Msrs()` becomes an instance method that reads the map, and the separate static `HasMsr` can go. Keeping a parallel hand-written predicate would only invite drift. Every caller of `HasMsr` and of the static `Msrs()` still needs a look.

`WriteFault` becomes const and depends on the model. `AddressBits()` derives the address mask from `PhysBits`. `IsVariableMsr` bounds the range by the pair count. `IsMemoryType` becomes a member and rejects WC when the model lacks it, and this also covers the default-type and fixed-range fields. MTRRCAP faults as read-only. The fixed-range branch still tests `IsFixedRangeMsr` by number. On a model without fixed ranges, the write presumably faults earlier because the MSR is not in `Msrs_`, and I want to confirm that in `ExecuteWrmsr`.

The constructor validates the model and calls `Die` in two cases. The first is more pairs than `kMaxVariablePairs`, so the variable block cannot run into the fixed-range numbers. The second is `PhysBits` outside 32 to 52; at 52 the shift in `AddressBits` is still well defined. For CPUID, leaf 0x80000000 answers `MaxExtendedLeaf`. Leaf 0x80000008 answers only when that maximum reaches it, and otherwise stays zero, as a real processor would. The default answer is `PhysBits` in the low byte with 48 linear bits above it, and `AddressSizes` can override it for inconsistent machines. Only EAX is modelled, and I am updating the comment to say so. Leaf 1 now reads `Model_.Signature`. The fuzzer still calls `SetCpuidSignature`, so that setter probably has to write into the model, and I need to check it.

The fuzzer snapshots the starting MSR values so it can restore and compare them later. It must not include MTRRCAP, because writing it back would fault. That is the reason for `WritableMsrs()`, which is the map minus `kMtrrCap`, and the fuzzer should switch to it. Other places that construct `SimulatedCpu` with no arguments will need a model, probably a default one matching the old machine: eight pairs, fixed ranges, WC and 36 bits.

Tests should cover several points. The MSR set should match the model for zero pairs, the maximum number of pairs, and with and without fixed ranges. The MTRRCAP value should be computed correctly, the override should take precedence, and writes to MTRRCAP should fault. WC should be rejected in every field when it is absent. Reserved-bit faults should appear just above `PhysBits` and not below it. Leaf 0x80000008 should be zero when `MaxExtendedLeaf` is lower, and should give the default and the overridden values otherwise. Finally, the constructor should die for more pairs than `kMaxVariablePairs` and for a `PhysBits` value outside 32 to 52.